The GUI test harness cannot type text that starts with a dash. A value such as "-250" typed into the coordinate boxes is taken by xdotool as one of its own options, so negative coordinates cannot be entered in end-to-end tests. Tests also need a way to capture just the editor window as a PNG image, without the pointer, so its look can be checked.

Type currently passes the text straight after "--delay 60" to xdotool. A string beginning with "-" then reads as an option and is not typed. The new tests of the coordinate pane need exactly such input: negative values, and probably also a box emptied and refilled. Putting "--" before the text ends option parsing, so any text is typed as it is. Quoting or escaping would not help, because the problem is argument parsing, not the shell.

For screenshots there is already a full-screen grab through ffmpeg's x11grab. Cropping the image afterwards would need a separate step. Instead, I take the window's Geometry, and if that fails I return false. I then add a crop filter built from width, height, x and y, and turn off draw_mouse so the pointer does not show in the image. The result is true only when ffmpeg exits with status 0. A test should type a negative number into a box and check that the cell takes it. It should also check that WindowShot writes a PNG of the window's size.